Trace state is spread across the wrong places. Whether the trace is on, and which file it writes to, are loose fields in the shared `allgemein()` grab-bag that any code may flip. The traffic log, the AT-command counter and the trace-record flushing all hang off `DeviceLink` next to the serial handling.

I want the on/off switch owned by the link, and everything about recording traffic (the log, the trace file, the counters) kept together in one place of its own. Windows and tests should reach trace state through those owners, not through globals. The trace window tests must keep checking the same behaviour against the new homes.

Today the trace window tests check the switch through `allgemein().TraceOn` and the file through `allgemein().TraceFileNumber`. They read the shown traffic from `start_->link().trafficLog()` and the AT counter from `session::link().atCommandCount()`. A test that leaves the trace on cleans up by assigning `allgemein().TraceOn = false`. In `SIM` the window writes those same globals directly: `switchTraceOff` clears the flag, calls `link().flushTraceRecords()`, closes the file and zeroes the number. Any code can change the flag or the file number without the link knowing, and that is what I want to end.

The split I'm making puts the switch on `DeviceLink` as `traceOn()`/`setTraceOn()`. The traffic concerns go to a separate traffic object reached through `session::traffic()`, or `traffic()` on the window side: the log, the trace file number, the AT count, the elapsed times and the trace-option flag. The switch belongs with the link because it changes what the link does; with the trace on, a send in list mode is refused with "Modus umschalten". The file number belongs with whatever writes the records. I could leave forwarding methods on `DeviceLink` so the tests need not change. That would keep two ways to reach the same state, and the point is one owner, so I'd rather move every caller.

In this test file that means including the new traffic header. `allgemein().TraceOn` reads become `session::link().traceOn()`, file-number checks become `session::traffic().traceFile()`, and log reads become `start_->traffic().log()`. The cleanup assignments become `session::link().setTraceOn(false)`. After the clear button, the AT count is read from `session::traffic().atCommandCount()`. Since the tests call `start_->traffic()`, I have to make sure `Start` offers that accessor alongside `link()`. The other test files and `SIM` need the same moves. The control-character names also stop living in `allgemein()` and are set on the traffic object.

One edge case is flushing. `switchTraceOff` will no longer call a flush itself. It turns the switch off, reads the file number, sets it to 0 and then closes the file. So I still need to check that pending trace records reach the file before the close, probably inside `setTraceOn(false)` or `setTraceFile(0)`. The test that switches on and off and expects one complete log file is the guard for this.

Another edge case is a trace file that cannot be opened. `openTraceFile` now keeps the free file number in a local and no longer zeroes a global on failure. The traffic object's file number must therefore stay 0 unless opening succeeds. The failure test pins exactly that: the switch is on, `traceFile()` is 0, `T=1` still goes out, and received lines still appear in the traffic log.

The tests should keep pinning the same behaviour. Switching on sets the link's flag, and switching off clears it and leaves the file number at 0. Clearing empties the log, the receive buffer and the AT count. The PIN stays masked in both the box and the file after the switch is turned off through the link. Each test that leaves the trace on must turn it off through `setTraceOn`, so that no state leaks into the next test.